Making a thumbnail of a large bitmap takes far more memory than it needs to. Today a picture is decoded whole, at its full size, and only then scaled down into the small box. A big JPEG, GIF or lossless bitmap therefore sits in memory at full resolution next to its thumbnail. Instead, the picture should shrink row by row as it is decoded, so the full-size image is never held at once. The scaled result must match what the whole-picture scaling produces today, and existing callers that scale a complete picture must keep working.

Today `scaleDown` takes a complete source `PngRows` and a target of the wanted size. It checks that the target is no larger and has the same 3 or 4 channels, and it copies row by row when the sizes are equal. Otherwise it builds `Share` tables across and down with `shares`. It then walks the source rows in order. Each row is collapsed horizontally into `line` by `addRowAcross`, added with `weight` into `current` and with `spill` into `next`, and when the next source row belongs to a different target row it calls `emitRow`, swaps the accumulators and clears `next`. Everything is local to that one call, so the whole source has to exist before scaling can start.

The loop itself already touches each source row exactly once and in order. Nothing in it looks back. So the work can be split across calls: the state the loop carries (the tables, `line`, `current`, `next`, the target row index, and the source row count) becomes members of an object. The constructor gets the source dimensions and channels instead of a source picture, and it does the same validation and throws the same `SwfError` text. An `add(row)` method does one iteration of the loop. The decoders can then feed rows into it straight from libjpeg scanlines, the GIF decoder, or a strip of converted lossless rows, and no full-size buffer is ever needed.

I am choosing this over a second, callback-driven scaling function that pulls rows from a source. The decoders own their control flow, libjpeg especially, so a push interface fits them better. `scaleDown` then becomes a thin loop that pushes every source row into the new scaler. That keeps one implementation and the same numbers for existing callers. `Share` probably has to move out of the anonymous namespace into the header, since the class members name it.

Edge cases: the equal-size path has to become per-row too, copying `target_.rowBytes()` bytes into the current row. The end-of-row test used `y + 1 == source.height()` or `down[y + 1]`. After incrementing `y_` that reads as `y_ == sourceHeight_` or `down_[y_]`, and the `y_ == sourceHeight_` check comes first so `down_` is never indexed past its end. Extra rows beyond the declared height must be ignored rather than written out of bounds, so `add` returns early once `y_ >= sourceHeight_`. If a decoder hands over fewer rows than it declared, the last target rows simply stay unfinished. That is worth a later look, but it matches what a truncated full picture would have given.

Elsewhere, the lossless path converts strips into either the PNG rows or a sink. The JPEG decoder gains a row-at-a-time entry point with a memory cap. The thumbnail code gets a row sink that sizes the target from the full size with `fitWithin` and owns the scaler. The sink's `start` receives both the full size and the decoded width and height, because a JPEG decoded at reduced eighths arrives smaller than its declared size, and the scaler must be built with the decoded dimensions.

Tests should pin down that feeding rows one by one gives byte-identical output to the previous whole-picture scaling for 3 and 4 channels and for several ratios, including non-integer ones where `spill` is non-zero. They should cover the equal-size copy, the too-large or wrong-channel error, and that rows past the source height change nothing.